Adding a question pool from the Options screen's settings page works, but the new pool only takes effect after the program is restarted. Until then the user is told "The pool was added. It is used from the next start of the program." The user wants three things. First, a confirmed pool should be in use at once: its sections listed on the topics page and its exam known. Second, reading a large pool and its figures should show how far it has got, not just a busy pointer. Third, an added pool that begins earlier than the installed one for the same license class should be kept, but the user should be told plainly that the installed pool stays in use.

Today, confirming the add dialog writes the added bank file and then tells the user the pool is used from the next start. Nothing in the running session changes. The topics page keeps listing the installed sections, the note in Label3 keeps describing the old exam, and `PoolNameFor(session(), 2)` only reports "technician-2027-2031" after `LoadProgram` runs again. The existing test encodes exactly that: it closes the database and reloads before checking the pool name. While the pool is read, the only feedback is the `Busy` override cursor, whose comment says it covers reading the pool and its figures.

The cause is that adding a pool is only a write to disk. The session's sections, its `addedElements` and its exam rows are built at load time and never refreshed. After a successful write, the session for that element needs to pick up the added pool: its sections under `AddedSectionId`, the element marked in `addedElements`, and the exam that `PoolNameFor` resolves. Then the options window has to rebuild the element's topic list and its note. I could reuse a full `LoadProgram` instead, but that tears down and reopens the database underneath an open options window. Updating only what the one element depends on is narrower, and it matches what the user is looking at. The restart path still has to agree, so the test keeps a final reload to check that the next start finds the same pool.

Before switching, I have to compare the added pool's start with the installed one's. If the installed pool for that class begins later, the added file is still written, but the session keeps the installed pool. The message then says "The pool was added. The installed Technician pool begins later, so it stays in use." The topics list must stay as it was. I'll add a separate test that gives the bank a technician-2030-2034 exam and expects three captions and the installed pool name afterwards. For the normal case the message becomes "The pool was added and is used from now on." On Cancel, nothing may change, so the captions after must equal the captions before.

For progress, a wait cursor alone says nothing about how far a long figure conversion has got. I'll wrap reading in a small helper that holds the busy cursor plus a `QProgressDialog` named "frmPoolProgress" with a range of 0 to 1000. That object name lets tests find the window. The dialog's minimum duration comes from `PoolPrompts().progressAfterMs`, so it only appears once reading takes longer than a moment, and the reader reports per-mille steps through a callback. The dialog is hidden when the helper goes out of scope. Used directly, `Busy` then only covers writing, and its comment should say so.

Tests have to see the dialog deterministically, so `FakePrompts` sets `progressAfterMs` to 0 and restores the saved prompts afterwards. An application-wide event filter records the dialog's value each time a window with that name is hidden. The loop reads the pool twice, once for Cancel and once for Add, and both readings include the figure. So exactly two closes at 1000 pin down that every reading ran to its end.

The adding test should also choose element 2 before opening settings, so the captions it compares belong to the Technician topics. It should check that the after-add list is just "Commission's Rules (T1)" and that Label3 mentions "35 questions for Technician". It should also check that a section with `AddedSectionId(2, 1)` exists and that `addedElements` counts element 2. Other screens that read standing and reviews for an added pool probably need to read from its own bank as well. That is worth checking alongside this.